The single-line text box does not show its text the way a QLineEdit does. When text is typed past the right edge, shrunk with Backspace, or scrolled back with Home and End, the characters at the edges and the caret end up in different places than a line edit of the same font and size. Right-to-left Hebrew and Arabic, mixed-direction text, tabs and control characters (CR, LF, NUL, escape, paragraph separator) also show differently. A label set before the window sizes the field can stay scrolled, so it does not start at its first letter. The box should look and step like a line edit in all these cases.

Today TextBox paints, hit-tests and scrolls on a slice of the text. The slice starts at the first character in view (m_scroll) and is just long enough to fill the box. layoutPiece lays out that slice left to right and turns only the line separator into a blank. Because scrolling moves by whole characters, the box can land only on the pixel offsets a QLineEdit uses that fall on character boundaries. A line edit keeps the caret in view by pixels and shows a text that fits, or whose end has come inside the box, aligned. The slice model also has no idea of a right-to-left line, so Hebrew and Arabic come out flowing the wrong way and Left and Right step the wrong way. Control characters other than the line separator go to the font as they are, while a line edit shows them as blanks.

The label case is separate. A window sets its fields' texts before it sizes them. The box scrolls to keep the caret at the end against its small initial width, and that scroll survives the resize. A line edit shows the same label from its first letter once it has its real size.

My plan is to lay out the whole text once per change while it is at most kWholeLineLimit characters, cache that layout, and scroll it by a pixel offset the way QLineEdit does. The layout is dropped in textChanged, and on font and style changes, after which the caret is put back in view. Longer texts keep the character slice, because laying out megabytes per key is too slow, and hugeText already holds that path to short-text speed. I won't bolt pixel offsets onto the slice path. Tabs must fall on the same stops when painting, hit-testing and placing the caret, and right-to-left shaping needs the whole line, so a slice can't give either. For that reason the long path stays left to right only. fittingStart gives it a binary search for where a slice may begin so that it still fits.

layoutPiece takes a direction. It aligns absolutely left so that x = 0 is the same in both directions, and it includes trailing spaces so that a trailing tab or space moves the caret. It also maps C0 controls other than tab, the paragraph separator and the object replacement character to blanks. EditBox gains a virtual textDirection, and Right and Left resolve to previous or next position in a right-to-left line, the way a line edit steps by default. TextBox reports right to left only when it has laid out the whole text and the text is right to left. setText resets the pixel offset together with m_scroll.

The tests should compare against a real QLineEdit with the same font and geometry, and grab both widgets after every step, since the line edit only scrolls when it paints. Caret x is measured from where an empty box puts its caret, using the middle of the cursor rectangle, because the line edit's rectangle is wider than its caret. Each case should end with the same text and cursor position as the line edit, the caret within a pixel of it, and the caret rectangle inside the box. The rows cover typing past the edge, backspacing, replacing everything, Home and End, tabs at and past the edge, CR LF, NUL and other controls, the paragraph separator, short and long Hebrew with arrow keys, shrinking Arabic, mixed text, and digits inside Hebrew.

The label test sets texts first and geometry second, at widths given in twips from the logical DPI. It compares the pixel distance from the end caret to the Home caret against the line edit's, so the whole label must be shown. The test should also run at 144 dpi, where the labels are wider than the box is before it gets its size.